The test file's data rows for completedSelectorTextGivesOneChangeAndOneMessage don't match the layout our formatter produces. Other sources are being brought into line in the same pass. Reformat the rows so a formatting check reports nothing, leaving test behaviour unchanged.

Right now the data function for completedSelectorTextGivesOneChangeAndOneMessage puts each row on one line. That means the name, the selector ("CmbValType" or "CmbResType"), the typed letter and the completed item are all chained through operator<< on a single line. The formatter probably wants each streamed operand on its own line, lined up under the first <<. It looks like the same pass is happening elsewhere: a header's entryAccepted and readEntries declarations are being wrapped at their default decimalSeparator parameter. I'll follow that style and not hand-pick a different layout, so the formatter doesn't just rewrite it again later.

This is whitespace only. The row names, the strings, their order and the comment about the letter alone matching no unit all have to stay exactly as they are. Nothing new needs a test. The existing test should pass as before, and the formatter check should show no diff.